The note dialogs show handler failures through their own private helper, which duplicates the application's general error path. Outside a TApplication, that general path only writes a warning to standard error. Every handler that catches a failure should go through one shared path. That path should show the text visibly even when no TApplication exists.

Today NoteDialogs::ShowHandlerFailure takes a std::exception and converts its what() text from UTF-8. It hands the text to TApplication::ShowException when the application object is a TApplication, and otherwise falls back to QMessageBox::critical. ShowApplicationError(const QString&) does nearly the same, except that its fallback is qWarning. So there are two near-identical entry points with different fallbacks, and only the dialogs' one is visible to a user. I'd rather not keep a dialog-local copy. Instead I'll give ShowApplicationError the message-box fallback and add an overload that takes a std::exception. Then the note dialogs' header no longer needs its exception include or the declaration, and the dialog source drops its UApplication and QMessageBox includes.

The callers also have to change. TfrmNoteHis::FormCreate, TfrmNoteAdd::FormShow and advOKClick need to include UApplication.h and call ShowApplicationError. Other callers of the QString form probably now get a message box where they used to get only a warning; that needs a look. A test should pin down that an exception's UTF-8 text arrives unchanged. It should also check that each handler returns without continuing, so the dialog stays as it was.